The reference tables on the result pages (for example, the steel tab) give every column the same fixed width. Short headings like "Diameter" get wasted space, and long ones like "Berat/Btg (12m)" crowd their neighbours or get cut off. The heading row's height also depends on the style. Each column should fit its widest text with a steady gap between columns, and the heading row should have a fixed, predictable height.

Right now renderItem builds each table with setDefaultSectionSize(140) on the horizontal header, so every column is 140 px no matter what it holds. The table height is worked out from the header's sizeHint, which changes with style and font. To fix the width I let Qt measure each column with resizeColumnsToContents and then add a fixed gap to every column. I don't tune a single default size, because one number can't fit "Diameter" and "Berat/Btg (12m)" at once. I pin the heading with setFixedHeight and use that same constant in the height sum. Before, the sum read sizeHint, which a fixed height doesn't change, so the computed height could drift from the header's actual height. I put the row height, heading height and gap into named constants.

The steel-tab test should find the QTableWidget and check that the header is exactly 40 px. It should also check that every column is at least as wide as its heading's horizontalAdvance in the header font plus 20. I use "at least" because a data cell can be wider than the heading. Last, column 0 should be narrower than column 2, which confirms the widths are no longer uniform.